A progression the program holds is not guaranteed to stay inside the limits that restoring a saved state enforces. A model's answer, for example, can carry a description or roman-numeral labels of any length. Such a progression can be saved as a state that the program later refuses to restore. The state limits and the bounds the program keeps its progressions within should be one and the same. Then every state the program writes is restorable, and model answer texts should be cut to those bounds without splitting a character.

Today the state limits header defines its own step bounds. The latest start is 2^24 ticks, the longest step is 1,024 beats at 96 ticks per beat, and a step may hold 256 notes, 1,024 drawn notes per step and 16,384 drawn notes in all. Nothing ties these to what the rest of the program allows into a progression. The header's comment claims no state the program saved is ever refused, but that only holds if every progression the program builds stays within these numbers. Model answers probably do not: their description and roman labels come straight from the reply text, with no length cap.

I want one source for the progression's bounds, a core header, SequenceBounds.h, under a `bounds` namespace. The state limits then alias `bounds::latestStartTicks`, `longestStepTicks`, `notesPerStep`, `drawnNotesPerStep` and `drawnNotesInAll`, rather than repeating the figures. Keeping separate copies and checking that they agree would invite drift. Making the state header the owner would make the core depend on state code. The limits comment should say that the program keeps every progression within these bounds, which is why saved states are never refused. The XML document limits stay as they are.

`validateModelProgression` needs to cut the description and each chord's roman label to their character bounds after revoicing. It must cut on character boundaries, since a label such as ♭ takes three bytes. Its header comment should mention this. A test should feed 5,000 flats into both texts. It should expect the description to be exactly the first `descriptionCharacters` flats and the first step's roman label the first `romanCharacters` flats. It should also confirm that the answer is not rejected. Other paths that build progressions probably need a look too.